The spreadsheet window has no Undo or Redo in the Edit menu. Cell edits cannot be stepped back, and the modified mark never clears when the user returns to the saved state. The window also cannot open or save CSV, TSV or plain-text tables.

Users want named, greyed-when-unavailable Undo and Redo with the usual shortcuts, and text tables as a working format. Save on a table opened from text should ask for a name and a type, not silently overwrite the text file.

Right now the main window header's only undo slot is undoClearResults, for the results report. There are no undo or redo actions, and nothing tracks whether the grid matches the file on disk except the window's modified flag. The grid now keeps a QUndoStack, so I'm adding undoAction and redoAction plus two slots. updateUndoActions, connected to indexChanged, renames the actions after the step they undo or redo and enables them only when possible. historyCleanChanged, connected to cleanChanged, sets or clears the modified mark. It only calls setWindowModified when the state actually differs, because Qt warns while the start-up title lacks "[*]". I'd rather follow the stack's clean state than count edits myself. saveFile has to call setClean so that the saved point becomes clean.

For text tables I'm adding a saveAsksForName flag. loadFile sets it after opening a CSV, TSV or TXT file, and setCurrentFile resets it, so Save then routes to Save As. saveAsStart picks where the dialog begins: the last folder, or a same-named document beside the text file. Tests should cover Undo back to clean clearing the mark, the action texts updating, and Save after a text open prompting.